When collecting an author's works, a new work can be downloaded even though its record could not be written to the collection database, for example when the file is locked or the disk is full. The work ends up on disk with no record, and later collections lose track of it. Instead, a work whose record fails to write should not be downloaded. Its row should be marked failed and counted among the failures, with a tooltip that says why. The work should stay unseen so a later collection takes it as new. The listing should stop there with a stated reason.

Today `ListNewWork` reserves the next key by setting `highestKey_` to `number` before appending the row or writing the record. It then appends the row and calls `state.Database().AddWorkRecord`, throwing the result away. After that it scrolls to the row and starts the download through `FetchRowWork`. The comment right there says the record comes before the download so that a work is never on disk without one. Because the write's outcome is never checked, that promise fails whenever the database write fails. The download goes ahead anyway, and `highestKey_` has already moved past a key that nothing holds.

The database call now returns a `WriteResult`, which carries an error when the write fails, so I can act on it. I'll make `ListNewWork` return a bool. On failure it hands off to a new `RefuseUnrecordedWork` and returns false. That function takes the work's id back out of `seenSet`, which was probably added when the work was met as new, so a later collection sees it as new again. It increments `failed_`, sets the row's status cell to `FailedMark()`, and gives the row a tooltip from `RecordNotWrittenTooltip` built from the database path and the error. It scrolls to the row and stores a `RecordNotWrittenNotice` in `listingStopReason_` under `mutex_`. I'll move the assignment to `highestKey_` to after a successful write, so a failed attempt doesn't use up a key. The pause after the work only happens on success, which is fine because nothing was started.

I could skip the failed work and keep listing, but I'd rather stop. A failed write usually means the database can't be written at all. Going on would produce a stream of failed rows, or worse, records written out of order once the problem clears. A single stop with one clear reason is more honest. The header comment for `ListAuthorWorks` should say this too: the row says why, the work is counted among the failed, it is not downloaded, and it stays unseen.

Stopping needs care because `ListNewWork` is called inside the per-work loop of a page, and that loop sits inside the page loop. I'll add an `unrecorded` flag in the page body and break out of the work loop when the call fails. I'll also check the flag right after that loop, before computing `unpinned`, `pageOfKnownWorks` or `dates.AllOlder()`. That way none of the page-level stop or continue logic runs on a partly read page. Breaking early also skips the `seen` count and the erase from `archive.recorded` for that work. That is harmless, since the work is new and the listing ends anyway. I should still check how whatever follows the listing treats a stopped listing with a reason set.

A test should make `AddWorkRecord` fail for one new work in the middle of a page and then check several things. The work gets no download. Its row shows the failed mark and a tooltip naming the database. `failed_` goes up by one and the id is no longer in the seen set. `highestKey_` is unchanged, so the next successful work reuses that number. No later works or pages are listed, and `listingStopReason_` holds the notice. A second test should confirm that a successful write still advances the key and downloads as before.